Text that the database code page cannot hold comes back empty here, while the explain output gives the same text with "?" for each non-ASCII character. Both places should convert and cut text the same way, so such text stays readable instead of disappearing.

Right now the local toDbCut converts with KEL_wcstombsFunction and, while the result is over maxBytes, drops about a quarter of the excess in units (at least one), stepping back past a high surrogate so a pair is never split. If the conversion fails, it returns an empty string. The explain handler's toDb does nearly the same cut. However, on a failed conversion it replaces every unit at or above 0x80 with "?" and tries once more, returning false only if that also fails. It also cuts text longer than maxBytes units up front, since every unit gives at least one byte. So there are two copies of the same loop that disagree on unconvertible text.

Rather than copy the substitution logic into this file, I am moving toDb into a shared kelToDbCut, declared in kelentity.h next to kelToDb. Both callers will use it. This wrapper keeps its std::string contract: it returns an empty string when even the "?" form cannot be converted. The explain rows will call the helper directly. Its definition still needs a home in the matching source file.

Tests should pin down a few cases. A character the code page lacks should yield "?" rather than an empty string. The output should be cut at a character boundary, never splitting a surrogate pair at the byte limit. A maxBytes of zero should give an empty string.